Every synthesizer sets a dyad up and runs it with the same boilerplate. It assigns four fields, copies the precision points, then calls Solve and Check. One file wraps this in private helpers and the others repeat it inline. Each call site should collapse to one aiming step and one run step, so the mechanisms stay consistent and are easier to read.

Right now TFourbar::Synthesize sets Dyad1's WLink, WFree, ZLink and ZFree by hand. It calls SetPrecisionPoints and then treats Solve() && Check() as success. It does the same again for Dyad2, pointed at the rocker with ZFree false. The five-bar and eight-bar do the same thing, and the six-bar file has its own free Aim and Run helpers. I'd rather move these onto TDyad as members than promote the six-bar helpers to a shared header. The dyad owns these fields, so a method keeps the setup next to the state it writes. The six-bar helpers then go away. Close stays inline as Solve() && Check(), so Check still runs only after Solve succeeds.

The order at each site has to stay the same. The shift by the negated Dyad1.Z comes after Aim and before Close, because Aim resets the points. Error.Dyad is still read from both dyads even when first fails. A test should check that fourbar synthesis gives the same success flag and Error.Dyad as before.